Today every command body is collected into one central CommandBodies struct in the program's wiring, so the delivery module has no say over its own command. Each module should declare its own command rows, so that the wiring only joins them and tests can substitute the completion body.

At present the wiring file builds a single CommandBodies record, filling in every field, and it fills in `complete_delivery` by wrapping the module's function in a lambda. The delivery header exposes `complete_delivery` and `release_visit` but nothing for the dispatcher. Because of this, the central file has to know every module's body shape. The other modules are moving to each returning its own rows, which the wiring merges with `join_commands`. For the delivery module I give the header a function that returns a CommandTable, and the header therefore pulls in `lib/commands.h` and `<functional>`. It takes the completion callable as a parameter, and that parameter defaults to forwarding to `complete_delivery`. I use a default argument and not a bodies struct because there is only one row, and the wiring can simply call `delivery_commands()`.

While I am in the module, the slot handling and the account check move behind NativeState's operations, such as `is_live`, and the header comment now says so. The dispatcher test should build this table with a recording body. It should then pin that the command name, the argument reading of `id`, and the `Result<bool>` reply stay as they were when the body came from the central struct.